Opening a KeePass database copies every text and byte buffer from the parsed document into the vault. The parsed document is thrown away straight after mapping, so each string value, custom data item and attachment is briefly held twice. For large vaults this doubles peak memory and wastes time copying. Opening should reuse the parsed data instead, and the resulting vault must stay exactly the same.

Right now vault_from_database, group_from_keepass, entry_from_keepass and custom_data_from_keepass all take the format records by const reference. Every field gets copied: custom data texts, bytes and keys, entry strings, and so on. open_bytes passes opened->database in, and it is never used again after mapping, so those copies do nothing useful. I plan to add rvalue overloads that move texts, bytes and keys out of the records. The emptied records then stay with the caller and are freed together when the database goes away. The const overloads stay in the header, probably as thin wrappers that copy and then forward, so callers that still hold a database they need keep working. open_bytes switches to std::move(opened->database). The xml view does not change.

The records are half-emptied during mapping, so nothing may read a field after it has been moved from. The protected-value check has to look at the text before the move, and I am reworking the string loop so the Bytes kind is handled explicitly. Default-constructing core::Entry draws a random UUID from the system, so I build it with its id through a small with_id helper. Tests should confirm that a rich vault survives a save and reopen unchanged, covering protected non-UTF-8 values, byte custom values and history entries. They should also confirm that the const and rvalue paths give the same vault.